The bootloader simulator cannot yet act out several failures we need to test the flashing host against. A reset can only be refused a fixed number of times, never on every attempt, and it can never be silently ignored. There is no way to make the device stop responding for a while after it acknowledges a particular block, or to drop off the line at that point. Command-line users need these as options, including "refuse every time" for negative replies. The tests should also cover blocks of 1024 and 2048 bytes, which are larger than a usual terminal read.

Today `NegativeReplyFault::Count` is a plain `uint32_t`. `TakeNegativeFault` skips a fault once its count reaches zero and otherwise decrements it. So "refuse the reset every time" can only be faked with a large count, and zero already means "used up". I am making the count an `std::optional<uint32_t>`, where no value means every matching command. This keeps the old meaning for every numbered case: a present count still counts down, and a present zero still counts as spent. On the command line, a count of 0 will map to nullopt.

For the reset, `HandleBootCommand` always increments `resets_` and restarts. An `IgnoreReset` flag will return an empty answer before any of that happens. The device then stays in `InstrumentMode::Bootloader`, `ResetCount` stays at zero, and nothing is sent.

The freeze and hang-up faults are the harder part. The instrument does not own time or the line, so it cannot freeze or hang up by itself. It can only tell the host what to do after an output has gone out. So I add `FreezeMsAfter` and `HangUpAfter` to `InstrumentOutput`, and `MarkWriteAck` sets them. I could have counted write commands as they are received inside `HandleWrite`. But the fault is defined by the K-th accepted write, so refusals must not advance the count. That covers a write before erase, a bad CRC, and a negative-reply fault. So in `Feed` I count only when the message was a boot write and the answer starts with `kBootPositive`. That is also after the answer has actually been produced: if `AnswersBeforeSilence` silences the acknowledgement, nothing is emitted, and `WriteAckCount` must stay at zero.

That last point needs checking. I should confirm that the silence path skips the output before my counting runs, which probably means it `continue`s earlier in the loop. The test pins it down in any case. I also capture `bootloader` before handling the message, because a command can change `mode_` and I want the mode the message arrived in. When both faults name the same write, hang-up wins, because leaving the line makes a freeze meaningless. The host side that honours the two new output fields still needs a look.

For the tests, the refused and ignored reset cases should check after each attempt that the device is still in the bootloader and still erased. They do this by connecting and writing another block. In the refused-once case, the second reset is acknowledged and the device moves to the user application. The freeze tests feed a write before erase, an erase, and a bad-CRC write first, and check that none of these outputs carry fault fields. After that, the freeze should land only on write K, with its milliseconds. Both hang-up cases should be covered, including hang-up winning over a freeze on the same write. Connect replies between the writes must stay plain.

Separately, I want large-block coverage at 1024 and 2048. The write command is 2+4+4+N+2 bytes, so the test should check that nothing is answered until its very last byte arrives. It should also check that a flipped last data byte is refused as a whole, and that a block fed in 7-byte pieces is acknowledged. Finally, flash should hold exactly the two good blocks, with a written count of 2N. The option parser tests will cover the new flags, seconds converted to milliseconds, and malformed freeze arguments.